Several of the container's error messages are vague or misleading. A header whose object count is too large only says "more than the file can hold", without the numbers. A file cut short after a whole object is not named as such. A SHPI.DAT, bitmap or mask that is a directory is reported as "is not a regular file". The editor's change detection also treats a copy of the same bytes put back in place of SHPI.DAT as a change, so it asks needless questions or refuses saves. Messages should state the facts plainly, and identical content should count as unchanged.

Today the tests compare fingerprints directly. They call containerFingerprint for the directory and check the result against tables.fingerprint, and the watcher and DashboardDocument::writeContainer do the same comparison. That ties every caller to one way of telling change: whatever the fingerprint holds. If SHPI.DAT is replaced by a byte-identical copy, for example saved by rename, the fingerprint probably differs, and the editor then asks about a reload or refuses to save for no reason. I want the decision made in one place, a checkContainer(directory, tables, &changed) call, so it can also use a content digest when the document asked for one at load time. The document passes ContentDigest::Taken to LoadShpi for that. The tests then assert the boolean instead of comparing raw fingerprints.

The round-trip test keeps its three checks, moved onto the new call. Right after loading, nothing has changed. After SaveShpiData writes an XPos change, still nothing has changed, because the tables now describe what was written. After an in-place one-byte overwrite with the modification time put back, a change is reported. That last case matters: restoring the time must not hide a real edit, so the new check may not rest on metadata alone.

For the header count I want messages that carry numbers. "the header names 2147483647 objects, but the file holds only 2" covers the huge count. A count of 3 over two objects gets the same form. There is one more case to separate. A header naming 3 objects, where the file stops cleanly right after the last complete object, should read "but the file ends after object 1". I build that by appending a third 3 x 2 object, dropping the tail, and chopping 16 + 12 + 6 bytes (chunk header, object header, pixels). Without that test the loader could fold this case into the generic count message or into some other truncation message. Reaching the "ends after object 1" wording probably needs the loader to notice the end of the file at an object boundary.

Non-regular files need one more distinction. A directory in place of SHPI.DAT, a bitmap or the mask should say "is a directory". Pipes and devices keep "is not a regular file", since reading them would block or never end. The load and save test over each kind picks the expected text by kind. The mask compiler test and the artwork and mask cases in the dashboard checks need matching expectations. Those cases create the directory under the name the file would have, AB01.BMP or the lowercased mask name.